When the view is scrolled down and I click in the small margin above the first visible line, the cursor lands on the line before it, which isn't even drawn. A click there should go to the first line shown, at the clicked column.

positionAt computes a row by flooring (y − kMargin) / m_lineHeight. It adds that row to the vertical scroll bar's value and clamps the result to the document. For any y inside the top margin the row floors to −1, so the click resolves to the line above the first one shown. At scroll value 0 the clamp to 0 hides this, which is probably why it went unnoticed. Once scrolled, the clamp no longer helps. I'll clamp the row itself at 0 so the top margin belongs to the first shown line. Raising the line clamp's lower bound to the scroll value would have the same effect, but clamping the row says more plainly what the margin means.

Points well above the viewport now also map to row 0. Drag-past-top autoscroll probably relies on other logic, but the existing pastTop cases need a look. The test helper needs a way to press at kMargin / 2. The test should jump to the end with Ctrl+End, press and release in the top margin at column 2, then Shift+End. It should expect "ne 30" selected on line 30.